After a filter run, the review window lists the removed exact duplicates, and offers saving that list and undoing the run. It gives no way to go on to the entries that are alike but not the same. A user who has just looked over what the run removed is likely to want that next. Today they have to close the window and start "Ähnliche Einträge prüfen…" some other way. The review window should offer that check directly, as a button with that caption. It should appear only when the caller can actually run the search.

The review window builds its controls in CreateControls. There are buttons for saving the removed lines as a list, saving the counts, undoing the run and closing. Each is set to not auto-default, wired in the tab order, and connected to a lambda or slot. ShowReviewWindow creates the window over the owner, passes an onUndone callback through OnUndone, and shows it. The window itself knows nothing about searching for similar entries. Form1 owns that search through CheckSimilar(path), which needs the options the controls show and the path. So the window cannot start the check on its own.

I follow the pattern OnUndone already sets. The window gets a callback, stored in a std::function member checkSimilar_ and set through OnCheckSimilar. ShowReviewWindow gains a trailing checkSimilar parameter defaulted to {}, so existing callers still compile. It calls OnCheckSimilar only when the function is set. The button SimilarBTN is created hidden. OnCheckSimilar shows it exactly when the stored function is non-empty, so passing an empty function hides it again. The alternative would be to have the window call into Form1 or emit a signal. That would tie the window to the main form, or to whoever connects the signal. A plain callback keeps the window testable and matches the undo hook.

The button goes in the bottom row, left of the undo button and after the stretch, and it also gets autoDefault false like the others. In the tab order it sits after SaveBTN and before SortLST. The existing chain from SortLST onward stays the same. Qt skips hidden widgets in the focus chain, so the hidden case needs no special handling. The click handler calls checkSimilar_ through a lambda. The button is only visible when the function is set, so the call should never hit an empty function. The header needs the new pointer and member. Form1::ShowReport passes [this, path] { CheckSimilar(path); } as the new argument.

One edge case worries me. The callback captures Form1's this and the path. The review window is created with a null parent and owner passed separately, so it is a window of its own. If Form1 could go away while the review window stays open, the capture would dangle. That probably holds for the main form, but it needs a look. Another question is whether checking similar entries while an undo has swapped the files still makes sense. I leave that to CheckSimilar, which reads the file at path as it is at that moment.

Tests should pin down that SimilarBTN is hidden after construction and after ShowReviewWindow without a callback. It should become visible after OnCheckSimilar with a function and hidden again with an empty one. Clicking it should call the function exactly once. The tab order should run from SaveBTN to SimilarBTN to SortLST.